The working state and the view still carry names from the form designer and the old program. Per-sub-model settings live in `MyParams` of type `TMyParams`. The rate boxes are `Edit1` and `Edit2`, the sub-model buttons are `Button5` and `Button6`, and state fields have names like `TModel_I`, `XStep` and `FH`. Anyone reading the code or the tests has to translate every one of them to know what it means.

I want descriptive names for the state, the controls and the chart series, so the code reads in the words of the domain. Behaviour and saved files must not change.

The rate-band tests reach the per-sub-model settings through `s.state.MyParams[i]`, a vector of `TMyParams`. They check `MinRate`, `MaxRate` and `Elasticity`. They read the current sub-model's rates back from the view through `Control::Edit1` and `Control::Edit2`. The comments already say "sub-model" and "rates", so the test text and the identifiers describe the same things in two vocabularies. Across the project the pattern repeats. `TModel_I` is the current sub-model. `Label10` and `Label12` show its number and the count. `Data1_T` holds the grid depths. `MainChart3LineSeries2` is the pair of tie points around the current sub-model. None of these names says what it holds.

I am renaming, not restructuring. The vector becomes `subModelSettings` of type `SubModelSettings`, and its field names (`MinRate`, `MaxRate`, `Elasticity`, `AllowHiatuses`, `CostMethod`) stay as they are. The rate controls become `Control::MinRate` and `Control::MaxRate`. Other state fields get the same treatment: `dataStep`, `targetStep`, `dataMeanStep`, `targetMeanStep`, `filterLow`, `filterHigh`, `currentSubModel`, `gridDepths`, `tieDepths`, `tieTimes`, `dataValues`. So do the navigation controls (`SubModelNumber`, `SubModelCount`, `PreviousButton`, `NextButton`), the Qt widgets (`runButton`, `nextButton`, `previousButton`, `minRateEdit`, `maxRateEdit`, `intervalEdit`, `elasticityEdit`, `pages`) and the series `SubModelTiePoints`.

I could add aliases and keep the old names for a while. That would leave two vocabularies in the tree, which is exactly the confusion this work is meant to remove. Doing every rename in one step keeps the compiler as the check that nothing was missed.

The risk I care about is behaviour drifting while names move. The parameter file is the most sensitive place. Its byte layout depends on field order and types, not on names, so `SaveParams` and `ReadParams` have to write and read the same bytes: the 148-byte file, the header offsets, and the forty-byte records. Message strings that users see, such as "Increase MaxV or decrease MinV!", keep their wording even though the names behind them change. I still need to check that no name is built from a string at runtime, for example Qt object names or series looked up by text, because a compiler-driven rename would miss those.

In this file only the identifiers change. The expectations stay the same. `SetRateBand` with {0.5, 2, false} still scales each sub-model's own mean and rounds to four decimals. The whole-model variant with a single target still leaves sub-model 1 untouched, while the view keeps "0.0133" until `SelectSubModel` moves to sub-model 2 and shows "0.1333". A refused band still throws `LumboError` and leaves the settings vector equal to what it was, which relies on `SubModelSettings` keeping equality comparison. The param-file and navigation tests, with their byte and offset checks unchanged, are what pin down that the rename altered nothing.